Loading a history file today reads the whole file into memory before parsing it, so a large history holds both the raw bytes and the parsed games at once. Loading should take the file in pieces and parse as it goes. The fuzz test must then show that splitting the content anywhere, even inside a line or between CR and LF, gives exactly the same games, tallies and column widths as reading it whole.

HistoryStore::load currently calls readAll into one QByteArray and then StoredGames::read over all of it, reserving space from sampled line ends. I am moving parsing into a reader that takes successive chunks, keeps only an unfinished line in a partial buffer, and reserves space from the lines seen so far against the expected total. The file system then delivers chunks with the digest computed as they pass. read() itself becomes a reader fed once, so the existing fuzz checks on whole content still cover that path.

The risk is entirely at the seams. A line may end mid-chunk, a CR may sit at the end of one piece with its LF at the start of the next, and the last line may have no terminator until finish() is called. The fuzz target should feed the same content in steps chosen from its own bytes, so sizes vary down to a single byte. It should also pass varying total-size hints, add an empty piece, and then require the row count, the tallies, each longest(col) and every cell to match the whole-content result.